Printing the task list builds every page of the report before anything appears and then shows them in the stock print preview. Pages should be produced only as the preview asks for them, and the list should preview in the application's own modal report preview, from which the user prints.

Today `Prepare` moves the table to its first task, which posts a pending edit. It then lays the whole report out under the heading into a `TaskReport` and leaves the cursor on the view's last task. `Preview` hands those finished pages to a print preview dialog through showModal. I want `Prepare` to return a pages object that lays each page out when it is asked for, and `Preview` to show the report in our own preview dialog. The cursor and error behaviour stays the same: it still throws a closed table's or an unpostable row's error.

The catch is that deferred layout reads the table as it stands when a page is requested, not as it stood at `Prepare`. The header comment has to say that plainly. The list's print test should expect the new preview type with main as its parent, along with the heading.